The error-report test checks where each band's picture sits using the hand-written formula 13 × (code − 11). It also reaches another test directory's window driver by a relative path. The expected offset should come from the same design description the layout and artwork tests now read. A change to the strip then cannot leave this test silently out of step.

Right now windowHandlerIsAbandonedAtTheError compares each picLine frame's picture y against 13 * (shownCodes[band - 1] - 11). That bakes in the strip's cell height and the cell ordering twice: once in the artwork and once here. The layout and artwork tests are moving to read positions from design (design::geometry, design::stripCellTop, design::number("STRIP_CELL_HEIGHT")). So this test should read them from there too. The picture is shifted up so the wanted cell shows, which means the expected y is simply the negative of design::stripCellTop for the shown code. I won't re-derive the arithmetic in the test.

I'll include design.h. I'll also take window_driver.h by name rather than through "../main_window/", which probably needs the build's include paths checked. The rest of the test, the LimitDivisor and lblResistor checks, stays as is. It should still pin that all four bands show the codes captured before the error.